The I/O layer (session cache, medium device, claimed source, recovery journal) includes fmt directly and calls its formatting function in dozens of places to build error messages and debug strings. That ties these sources to one third-party library and scatters the choice across many files. I want these sources to stop depending on fmt directly and to format through one project-owned entry point. Every error message and every debug_string output must stay byte-for-byte the same, because callers and tests compare against that text.

Today this file includes fmt/format.h and calls fmt::format in several places. It builds the injected-fault error, the read-past-end and write-past-end messages, the spill read and write failures, and the whole SessionCache::debug_string, including the local map_text lambda. The neighbouring sources follow the same pattern: the medium device and capture code, the claimed source's read_past_end_of_image, and the journal helpers cannot_record, cannot_read, untrusted_journal, check_journal_trust and self_contradictory. Each one picks the formatting backend on its own.

The problem is that choice, not the output. Each translation unit names fmt itself, so moving off fmt, or to std::format, or changing how formatting is done, means editing every caller. I'll route all of them through one function, format_text, declared in common/format_text.hpp. Then the backend is decided in one header. How that header is built is its own concern: it may forward to fmt or to std::format, and I'll decide that there.

I could replace fmt::format with std::format directly in each file. That would fix the third-party include, but it would still spread the backend choice across every caller, and it assumes the standard library on every target supports <format>. A macro would also work, but it hides the call from tooling and adds nothing over a function. A plain function with the same call shape keeps each call site a one-word rename. Reviewing the change then stays mechanical.

The risky part is that format_text has to accept exactly the format syntax these call sites already rely on. The debug strings use escaped braces heavily ("Extent {{ data: ...", "}}, bound: {}", "}}, next_slot: {} }})"). If those stop collapsing to single braces, or a closing brace is misparsed, the output changes quietly. The arguments are mixed: std::uint64_t offsets and lengths, bools printed as true/false (dirty, offload_enabled_), const char* and std::string values, the int from fd() or -1, and std::string results from error().text(). All of them must format as they do now. The format strings are literals, so compile-time checking should keep working if format_text takes a checked format string. A runtime string would lose that, so I'll make it checked. The map_text lambda just concatenates key and value pairs and needs nothing special.

Beyond this file, the same rename and include swap applies to the medium device, claimed source and journal sources. I'll also search for any remaining fmt::format or fmt include elsewhere in the I/O layer. Whether the build can stop linking fmt for these targets depends on whether anything else still uses it, and that still needs a look. The <utility> include and its comment about common/checked.hpp stay as they are.

Tests should fix the exact text. That means SessionCache::debug_string for a cache with resident extents, spill slots and in-flight entries. It also means the read-past-end message with a concrete offset and length, the write overflow case from checked_add, an injected spill fault message, and at least one journal message with its quoted path. If these compare equal before and after, the brace escaping and argument formatting held. A build that drops direct fmt visibility from these files would show whether any stray use remains.